During an upload, each accepted data block is written to the receiving file's temporary with its own write call. A long transfer of short records therefore costs one system call per line, and that happens in the middle of the protocol exchange, where the time is noticeable. The records should be written in larger pieces instead, ideally while the line is idle and otherwise at the final commit. A failed write must still be reported, and the target must be left untouched when it is.

Today appendRecord hands every line straight to writeAll on the temporary's descriptor, and commit only calls syncDescriptor before the append or rename work. The per-record writes are the cost. I'll give ReceivedFile an in-memory pending buffer of a fixed size. appendRecord copies lines into it. When the next line would overflow the buffer, it first flushes what is pending. A line longer than the whole buffer goes straight to writeAll after that flush. commit has to flush before the sync, or the tail of the transfer would be lost.

Buffering moves write errors away from the call that caused them. So I'll keep the first fault in a member: flush records it, and every appendRecord after that returns it without gathering more. commit picks it up through flush. I'll also add a public writeOut that flushes when the temporary is open, so the upload loop can drain the buffer while the line is quiet instead of between blocks. It returns nothing, and the fault stays for the next call. The upload code probably needs a whileQuiet hook on its context that calls writeOut and is cleared when the upload ends. discard has to clear both the buffer and the fault, so a reused object starts clean.

Tests should check the content of the committed file for zero lines, one line, exactly a full buffer, one line past it, several uneven buffers, and lines longer than the buffer. They should confirm the target does not exist before commit, and that writeOut actually fills the temporary. With a small file size limit and SIGXFSZ ignored, they should show the fault surfacing at an append or at commit, with the target kept.